When I pass the same folder twice but spell it differently only by trailing slashes (for example "d" and "d/"), the list command lists it twice. A repeated folder should be listed once however many trailing separators it carries. Inner separators should still count as different.

Right now main dedupes folders through a QSet<QByteArray> named listed, keyed on each argument's bytes exactly as given. So "d", "d/" and "d//" are three different keys, and the folder's files come out more than once. I don't want full canonicalisation such as resolving symlinks or collapsing "//" inside a path. The existing comment promises comparison "as given", and changing more than trailing separators would change what users see. So I normalise only the tail, using a helper in the paths module. It trims '/', and also '\\' on Windows, but never trims the first character so "/" and "//" both become "/".

The loop variable becomes given, and the cleaned path is what goes into listed. It is probably also what gets listed and named in the error message, so the printed path may lose its trailing slash. The same trimming is applied in GetFolderOfFile so that folder names agree. The paths tests should cover root, a doubled root, inner "//" being kept, empty input and Windows drive roots. The listing test should pass oddFolder + "/" and aPath + "//" and expect each folder's output only once.